In continuous acquisition, imaging ROI traces of a photometry sequence never get real values. They are treated like any other virtual trace and are handed the reference trace's chunk point count. They should instead hold one point per cycle. Each ROI value (ratio and calcium included) from the imaging application should be stored at the trace's next point as it arrives, and cycles with no value yet should hold NaN. The sweep should also not end before the imaging side has its frames for it. Runs without imaging must behave as before.

Today `Finished` decides a trace is complete once `R().PointsDone[i] >= t->DataPoints`, and `ProcessAndStore` treats every virtual trace alike. It points `ChunkData[i]` into the trace data at `TargetOffset` and copies `ChunkPoints[refIndex]` as its point count. For an imaging trace, a virtual pulsed trace whose `SourceChannel` lies from 31 to 60, that count is meaningless, because the trace has one point per cycle and not one per sample. `PhotometryChunk` would also hand such a trace to the photometry service as if it were a computed trace. Nothing anywhere writes ROI values into it. In `ReadNow_Continuous`, the sweep is marked finished as soon as `Remaining - available <= 0` on a later chunk, and `ImagingDone` is simply set along with it. The imaging application gets no say in whether its frames for the sweep are in.

I need a predicate for imaging traces that matches the store side's `FixedLength` test: pulsed virtual kind and source channel 31–60. With it, `Finished` for such a trace follows `R().ImagingDone` rather than a point count. `ProcessAndStore` then gives the trace zero chunk points instead of the reference count, and `PhotometryChunk` skips it. That leaves the trace to a dedicated step, which I run after `TraceMathChunk` and before `PhotometryChunk`. It collects, for each imaging trace with data, a pointer at its current `TargetOffset`, indexed by trace position. It then asks the new `ImagingProcessChunk` service to fill them and report how many points it wrote. Each trace gets that many points, clamped to `DataPoints - TargetOffset` so a late value cannot run past the end. `ChunkPoints`, `LoadedPoints`, the Y range and `StoreTraceChunk_Continuous` are then updated just as for other traces. I expect the offset to advance through the normal store path; that still needs a check.

I could instead route ROI values through the existing photometry chunk service, since it already receives a data pointer and a count per trace. But that service works trace by trace and is shaped around samples in the chunk. The ROI values arrive independently of the chunk size, and all the imaging traces of a sweep advance together. One call over the whole array fits that better and lets the service return a single count.

For the last read, the sweep finishes only when `ImagingSweepAcquired(true)` agrees, and `ImagingDone` takes the same value. When it declines, the run is not finished and keeps reading. I should still check how that interacts with `Remaining` going negative. The new step returns early once `r.Finished` is set, so the final read adds no ROI values. Values that arrive after the sweep are handled later. The store side pads the cycles past `PointsDone` with NaN when the sweep is stored, so the trace keeps its full length either way.

Both services get defaults in the reset: frames acquired returns true, and process chunk returns 0. Without photometry the finish logic therefore behaves as before, and imaging traces just receive nothing. The photometry module installs the real implementations. A return of zero or less means nothing was stored this chunk. A trace at index 0 or without `TraceData` is skipped, and if no imaging trace exists the service is not called at all.

A test should run two 2 s channels plus a virtual imaging channel on kind 31 with ten 0.2 s cycles. Its stub process service fills one value every third call, six in all, and its stub acquired service counts the final-acquired queries. The checks are that all six values were delivered and that the acquired service was asked with `final` set. Reading the stored file should give 100 through 105 in the first six points and NaN in the remaining four, with `DataPoints` still 10 in float format.